The score tally counts every row that has a frequency, including rows the Cabrillo log never writes, such as a row with no worked call. The tally should count only the QSOs that actually go into the Cabrillo log, so the report matches what is sent.

Today TallyScore walks every row of the log. It skips a row only when its frequency cell is blank and counts everything else toward the 40 m or 80 m band tally. The Cabrillo writer has its own idea of which rows become QSO lines. According to the header comment, those are rows with a frequency and a worked call. A row with a frequency but no call is therefore scored but never sent, so the report disagrees with the file. I mean to ask the shared predicate, IsWrittenRow, instead of restating the rule here. Restating it would drift again the next time the writer's rule changes.

The frequency is read only after that check. The untrimmed text still goes through StrToInt, so a written row whose frequency is not an integer still throws ConversionError just as before. The header comments for TallyScore and the report builder also need to say they follow the written rows. A test should pin that a row with a frequency but a blank call adds nothing to either band, and that a row with a blank frequency is still left out.